The game shell can't attach its menu bar to the window, or take it off, after the window exists. It also can't ask which menu is currently attached. The program's startup needs both, because it now opens a real window with a menu. The window's game area must keep its size when the strip comes or goes.

The window layer already reserves a strip at the top for the menu. MenuStripHeight reports that strip through TopOf, and DrawMenuBar just redraws. But the menu pointer on the window can only be set at creation, so the new shell code that keeps g_hMenu has no way to hand the menu over later. I'll add a setter and a getter next to MenuStripHeight.

The setter does nothing for a null handle or when the menu is unchanged. That avoids needless resizes. Otherwise it stores the menu, and it resizes only when the window is not full screen. The new size is clientW by clientH plus TopOf, so the strip grows or shrinks while the client area stays fixed. In full screen the size stays. The present area still needs ApplyPresentArea either way. The cached overlay texture is sized to the old layout, so I destroy it and let the next redraw rebuild it. The header comment should say that the window grows by the strip and that passing null detaches the menu. A test should check that the client size holds across attaching and detaching, and that the getter returns what was set, or null for a null handle.